The DAT generator writes its output file into the program's own folder. That folder may not be writable, and it is the wrong home for user data. Generated files should go to the per-user side-file folder, which is created if it does not exist yet.

Today GenerateDatFile joins programFolder with kind.FileName and writes the DAT lines there. The other consumers of files next to the program are moving the same way: the creature editor's models.txt and factions.txt and the converter's extra/convert.sh or convert.bat. The DAT output should therefore land in the side-file folder. The real difference here is that a brand-new side-file folder may not exist yet. Unlike the converter, whose missing "extra" folder simply means no converter is installed, the generator creates its own output. So it should call CreateFolder on the folder before WriteTextLines, and only after the entries are gathered.

Since the folder is created only after the gather succeeds, a failure there, such as no records or a missing column, still writes nothing. The declaration, its comment and DatGeneratorWindow's member and constructor parameter all get renamed to sideFileFolder. Whoever constructs the window probably needs a look, so that it passes the user folder. A test should pin down that the file is written under a folder that did not exist beforehand, and that the returned path points there.